The test that checks only the newest hit item becomes active has grown into a long step table. It walks the pointer over three items and compares every item's state after each move. Much of that repeats what the earlier hit test already checks for single areas. It also makes the rule the test is named for hard to see, and a failure hard to read. Trim the test to that rule. Keep one short, direct check that moving the pointer off an active area reports a change and returns the area to enabled.

Today OnlyTheNewestItemHitBecomesActive has two halves. The first builds two overlapping click areas and an "Always" item, then walks seven steps. At each step it checks the return value of HitTest and compares the whole list of states, oldest first, using the States helper. The second half is a table of rules. It puts one item above another and checks that the older one stays kEnabled and the newer one ends in its expected state. That second half states the rule directly. The step walk mixes it with other things: hits in and out of plain areas, the allowed flag, and the kActiveAlways mode. HitsFollowTheAreaAndTheClickableMode, just above, already tests hits in and out of single areas against the clickable mode.

I'll drop the step walk and keep the rule table as it is. A one-line comment at the top of the test will point readers to the earlier test for single-area hits. States is used only by the step walk, so it goes too, or it would sit unused. Added stays, because the rule table and the new check both use it.

One thing the walk covered that I still want covered is leaving an area: the active item has to go back to kEnabled, and HitTest has to report that as a change. I'll add a small check after the rule loop. It uses a fresh TDynamicLayer holding one ClickArea at 0,0 of size 10 by 10. A hit at 5,5 with allowed true must return true, since that activates the item. A hit at 50,50 is outside the area and must also return true. After that, the item's State must be kEnabled. Checking the return value of both calls pins down that leaving counts as a change, not only that the state ends up right.

I could instead shrink the step table to fewer rows, but any table on a shared layer still ties each row to the states of every item. The separate single-item check keeps each failure message narrow. The cases the walk touched for disallowed hits and kActiveAlways are probably covered by the clickable-mode test and the rule table, but that needs a look before the walk goes.